The password check used at logon answers at once when no stored value exists, or when the password is null, but takes a full hash otherwise. A refusal's timing then shows whether the operator exists. Every call should cost the same as checking a current stored value.

Today PasswordVerify::execute evaluates the null flags first and calls verifyPassword only when both the password and the stored value are present. A missing stored value or a null password returns false with no hashing at all. Inside verifyPassword, a malformed stored value or one with an older, lower iteration count also finishes sooner than a current one. I want one routine that runs the real check and then pads with a dummy derivation on a zero salt until the total reaches the current iteration count. It should report whether the password matched and how many iterations ran. Putting this in the password module, next to verifyPassword, lets the UDR and any other logon path share it, so each caller does not re-create the padding.

In execute I pass an empty view for each null input so the call always happens. The result is still ANDed with both null flags. A null password turned into an empty string must not match a stored hash of an empty password. wboolNull stays 0.

Tests should pin down several cases. A null stored value gives false. A null password against a stored hash of the empty string gives false. An empty, malformed or lower-count stored value reports the full cost in iterations. A correct password still matches.